The set of word keys that make up the phonetic signatures in the gazetteer is held in a node-based unordered_set of strings. That is slow to build and heavy in memory for a large gazetteer. It should live in the same compact, finalised keyed structure the other text indexes already use, with lookups behaving as before.

Today construire_gazetteer inserts every key from record.cles_des_mots into cles_des_signatures, a std::unordered_set with HachageTexte, whenever record.cle_suffisante holds. The comment on the filter fields says the maps are large. Each entry in that set allocates its own node and string, while the neighbouring indexes (par_cle_phonetique, par_mot and the rest) are IndexParTexte structures that get built and then finalised with terminer(). I am switching the set to ListesParTexte<std::uint8_t>. It stores each key with the single value 1, so I can reuse the existing keyed-list machinery rather than write a dedicated set type. The header then no longer needs <unordered_set>.

Keys repeat across records, so ajouter runs once per occurrence. The lists will probably hold duplicate 1s, which is harmless for a membership check but worth noting. terminer() must be called on cles_des_signatures next to the other indexes, before any lookup. Every reader that used find or contains on the set still needs a look and must be rewritten against the new interface. A test should check that a run containing a key outside the signatures is rejected and that a run whose keys are all signature keys still matches.